The frame decoders report straight to a link host, so every decoder test has to stand up a fake host and read its event log back. Decoding a frame should just return what each channel says. That way decoders and their tests stay simple, and dispatch to the host lives in one place.

Right now decode36, decode76 and decode112 each take a LinkHost and call Reading_Proc or EndLiveDoc directly. This test builds a FakeLinkHost, feeds it one encoded frame per simulated second, and afterwards pulls host.readings(channel). That ties the decoder to the host interface. It also means the test checks host bookkeeping rather than what the decoder heard. I want each decoder to take only the frame and a DayTime and return a per-channel outcome. Each channel's outcome is an optional reading plus an inactive flag. The frame assembler then dispatches channel 1 before channel 2, because channel 1's window may open or close before channel 2 is heard.

In this test I drop the fake host. For each frame I call decode, look at the outcome at channel - 1, and append the reading if there is one. The collected run should still hold more than 600 readings, each of the expected battery type. Frames where that channel has no reading simply add nothing. The other decoder test needs the same rewrite.